The test fixtures hand their shared members to the tests under plain names: radio, sdk, driver, screen and component. Those names read like locals and are easy to shadow or mix up with parameters and loop variables. The fixture members should follow the project's member-naming rule with a trailing underscore, and every test that touches them should use the new names. The goal is consistency and clearer code. What the tests check and how they behave must not change, so the suites keep passing as they do today.

Today the test fixtures (CommandTest, PluginTest and robustness::RobustnessTest, probably all built on one shared base) give tests bare member names: radio, sdk, driver, screen, component. The search tests use them everywhere. They read the search mode with radio->SearchMode(), set the scan dwell with sdk->Var("scansecs", ...), prime the fake driver through driver->script.searchFound, and inspect screen->list->rows and events. The Send helper in the Searches fixture checks radio->IsActive() to re-activate after "radioreset".

The reason for the change is naming. These are fixture data members, and the rest of the code marks members with a trailing underscore. Bare names like radio or screen sit close to the locals tests declare, such as radioScreen and keyboard in the host-fault test, and to lambda captures. Renaming them to radio_, sdk_, driver_, screen_ and component_ makes it plain at each use that the test is reaching into shared fixture state. I could add accessor functions instead, the way the fixture already exposes surfTimer(), Trace() and mod(). But a fixture helper reassigns the member outright, as FreshSdk does with sdk = std::make_shared<fake::Sdk>(), so a plain rename fits better than wrapping the members.

This is mechanical, but the rename has to be complete. The declarations live in the shared fixture header, which I still need to open and edit. Every test file that uses them must then follow: this search suite, the tuner command suite, the host-fault robustness suite, the tuning suite, and probably others. Helpers inside fixtures need it too, not just test bodies. That covers Send here, Restart and FreshSdk in HostFault, and mod() in Tuning, which goes through component->radio(). Any fixture helper defined in the base itself, such as Command, Activate, Running or Searching, probably uses these members internally as well and needs the same rename.

I have to watch for near-matches that must stay as they are. component->radio() becomes component_->radio(), but the radio() accessor keeps its name. In the PresetLearn test, std::static_pointer_cast<halvane::Dispatch>(screen) becomes a cast of screen_. In the host-fault test, the local radioScreen is not a member and is left alone. String literals like "radioreset", "radioSearch(...)" and "=$scansecs$" carry the old words as text and must not be touched. BreakMember(*sdk, ...) becomes *sdk_, and component->context().Sdk(sdk) passes sdk_.

A blind textual replace would hit words like "radio" inside identifiers such as radioReady or RadioDebug. So I will rename only the member tokens, followed by -> or used as a whole expression, and let the compiler catch anything I miss. Because the old names disappear from the fixture, any leftover use fails to build rather than silently binding to something else.

No new test is needed. The existing suites are the check: ScanDwell's parameterised intervals, the stop rules for surf, scan and preset learning, the overflow and negative-dwell cases, and the host-fault matrix. All of them should pass unchanged, and their assertions and expected traces stay as they are. A clean build with no remaining references to the bare names, plus an unchanged pass count, is what pins the change down.